The screenshot tool renders only the main window and the tray icons. The settings pages of the Visual, Log and Up's & Downs tabs need pictures too, so docs can show every sub-page filled in the way the program itself fills them.

Today the screenshot scene builds the main window, the tray icons, the notification area and virtual time. It builds nothing that loads and drives the Visual, Log and Up's & Downs pages, so in the expanded window those tabs would show default or empty widgets. The application now builds a VisualLogUpDownPages object from settings, window, tray, statistics, readings and the logs, and calls load() and refreshLabels() during start. The scene has to do the same so its pictures match the program. I give the scene its own log timer and a ScreenshotLogs bundle. ScreenshotLogs is only forward-declared in the header, which keeps the log headers out of it; the unique_ptr members then need the destructor to be defined in the source file. The scene also exposes pages() so the tool can reach each sub-page selector.

Member order matters. m_pages refers to m_logs, and both are declared after the window and the tray, so destruction tears them down before the parts they use. The destructor also resets m_pages explicitly, before the listener is detached. The tool renders each entry of the Visual and Log selectors and the Up's & Downs tab. A check should confirm that every page file is written and that folder.failed() stays false.